The undo code keeps two copies of the same busy-database retry: one for the engine's action rows and one for the batches of undone marks, each with its own identical table of pauses. They can drift apart silently. Both should share one retry policy so that a busy database is treated the same way everywhere.

Today the header declares kMarkBusyPauses (50, 100, 200 and 400 ms), and UndoneMarks::commit_pending loops over it by hand. It calls storage::mark_all_undone, and while the result is an error with is_busy() it sleeps and tries again. In another file, an anonymous namespace holds a kBusyPauses array with the same values and a retry_while_busy template that does the same job for action rows. The comment on kMarkBusyPauses even says the pauses are "those of the engine's rows", so the duplication is known and only held together by hand.

I'll move kBusyPauses and retry_while_busy into a shared engine/busy_retry.hpp. I'll drop kMarkBusyPauses and have commit_pending call retry_while_busy with a lambda around mark_all_undone. The template uses emplace on an optional, so it works for results that cannot be assigned, and DbError needs nothing new. Both .cpp files stop including <thread> and include the new header instead. The UndoneMarks comment must point at kBusyPauses and busy_retry.hpp. A test should check that a busy mark batch is still retried, that a non-busy error stops at once, and that success clears ids_.